Opening a FIFO or a device path as a database can hang, because SQLite opens such a path and then waits on it for ever. dbopen should instead refuse any path that is not a regular file, in both "r" and "r+", and log "dbopen: <path>: not a regular file.". The tests need to check this without being able to hang. Their "fork, alarm, wait" check is also written out inline in one test and should be shareable.

The host map-file test already guards against a hang. It forks, sets alarm(5) in the child, runs mapfile on a FIFO, /dev/zero and /dev/null, then uses waitpid and checks that the exit status is 0. I now need the same guard for dbopen on a FIFO, so I am moving that pattern into a shared helper, true_within(seconds, check), in the test utilities header. It returns false when fork fails, when the child is killed by the alarm, or when check returns false. The map-file test then calls the helper. That file no longer needs sys/wait.h, and the helper's header gains unistd.h.

In dbopen I stat the path before sqlite3_open_v2 and fail when it is not S_ISREG. When stat fails, as for a missing file that "r+" should create, I leave it to SQLite. The database test makes a FIFO and uses /dev/null, tries both modes, and in the child compares the exact log text. I also extend the header comment on dbopen.